The start page is shown in two different ways. When the start page base is local, the program opens its own blank page and fills the body with the local start page file. When the base is an http address on the maker's web server, the content view navigates straight to that server page, so it runs as a foreign site rather than as content inside our page. The remote start page should be shown the same way as the local one: the program reads the page's text and places it in the body of our blank page, under our page's rules.

Today `LoadStartPage` branches on whether `state.StartPageBase` contains "http:". In the local branch it calls `loadAndWait` on `localwebpage/blank.htm`. If that fails, it sets a minimal HTML page carrying `windowTitle()` and waits on `loadFinished`, for at most 10000 ms. Then it reads the mode-specific local file into a buffer of `kStartPageBuffer` bytes and fills the page. In the remote branch it does none of that. It builds the `.aspx` address from the base, `mode_` and `ProductCode`, and calls `loadAndWait` on it, so the view becomes the server's page. That split is the cause: the remote page gets its own origin and whatever it brings with it, not the policy of our blank page.

I will move the blank-page setup, with its timed fallback, above the branch so both cases start from the same page. The fallback becomes a blank URL titled with the window title, not `setHtml` with a local base. In the remote branch I will not navigate. The program reads the page's text through its own request path, capped at `kStartPageBuffer` like the local file, decodes it, and sets it as the body. Loading the remote URL and then copying its DOM is an option, but it still navigates and runs the remote page first. Reading the text as data avoids that, and it reuses how the local file is already handled.

Edge cases: if the read fails or returns empty text, the body stays blank rather than showing an error. The blank-page fallback now applies to remote mode too. The override cursor is restored on every path. The new read helper and its header still need checking for buffer handling and text decoding. A test should confirm that with an http base the view's URL stays the blank page and the body holds the fetched text. It should also confirm that an empty or failed read leaves a blank body, and that local mode behaves as before.